Some of the sources no longer match the project's formatter settings. In the e-books benchmark report, the table row that ends with the instruction count and its ratio to expat, and the statement that builds the closing report text, are wrapped differently from what the formatter produces. A few other files have the same drift: a using list out of order, an over-long test expectation, a wrapped condition in the pool code. Every formatting check flags these, and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour or in the report's text.

In the function that writes the e-books report, each program's row goes into the table through one long stream chain. It ends with the extra-memory column (empty when no_tree), the instruction count, and the instruction ratio against kExpat. Right now the line break falls between Count(instructions[p]) and the " | " that follows it. The formatter would keep that separator on the first line and start the next line with the Fixed ratio. The report statement at the end has the same problem: report, table.str(), the long run of joined string literals and goals.str() sit at an indent the formatter doesn't choose. With this much text, it wants report on a line alone and each << continuation indented below it.

I'll run the formatter on these lines rather than reflow them by hand, so the result stays stable on later runs. I could also split the long explanation literal or move it into its own variable. But that touches more than layout, and it risks changing the text through a missing space or newline. Adjacent literals join into the same string however they are wrapped, so re-indenting leaves the report byte for byte the same. That matters because the report is probably compared or read as output.

The other files need only layout changes. In the using declarations, kParseStep and kParseStepShare move after the kParserMemory names, which is the order the formatter sorts them into. The EXPECT_EQ with the ternary in the AsNeeded test gets split, and so does the count_if condition in Give. None of these change what the code does. There is no new behaviour to test. The check is that the formatter reports no differences, that everything builds, that the existing tests such as StopsWithinAStepOfTheAnswer still pass, and that a benchmark report is identical to one made before the reformatting.